An open file in our platform layer can only be read forward from the start, and there is no way to ask how big it is. Callers that need to jump to an offset, re-read a region, or check the length of the file they already hold have to reopen it or stat the path, and the path may by then name a different file. We want open files to support moving the read position and reporting their own current size. Failures, including on a closed file, should come back as error values. This should work the same through the fault-injecting and test wrappers.

Today the File interface offers read, write_all, sync and close, and read is documented only as "reads up to buffer.size() bytes; 0 means end of file". It is silent about position because nothing could change it: every open file is a forward-only stream. That is enough for slurping a file whole but not for anything that wants random access, or that must know how long the file it already holds is. The only size available is path metadata, and that answers for whatever the name points at now, not for the open handle.

I plan two new virtual members on File. size reports the size of the open file now, and seek(offset) sets the absolute position the next read starts at and returns it. On Linux, HostFile can use fstat on its descriptor for size, which follows the inode rather than the name, and lseek with SEEK_SET for seek. I am keeping seek absolute-only, not adding whence-style relative modes. The use cases here are "go to offset N", and an absolute unsigned offset avoids negative-position questions. Seeking past the end is allowed, as lseek allows, and a later read there returns 0. I'll document that and also update read's comment to say it reads from the current position and advances.

For edge cases, the offset is a uint64_t but off_t is signed, so anything above numeric_limits<off_t>::max() must be rejected up front with EINVAL instead of being cast into a negative value. A closed file, where the descriptor is below zero, should return EBADF from both calls, matching how the rest of HostFile reports a closed descriptor. Everything comes back through Result, with no exceptions and no asserts.

Because File is abstract, every implementation must gain the two members. FaultInjectingFile and the HookedFileSystem's wrapped file just forward to the inner file; I don't plan to inject faults into them yet. Any other File implementations in the project still need a look, since they will stop compiling until they implement these.

The tests should pin behaviour. First, a table of seek/read steps on one ten-byte file, run both directly and through FaultInjectingFileSystem. It covers reading on after a read without seeking, a short read at the tail, reading at exactly the end, reading well past the end, reading the last byte, and rewinding to read everything. Second, size on a handle that stays open while the file is appended to through another handle, truncated on the host, and then replaced at its name by a rename. After the rename the handle should still report the old file's 4 bytes while path metadata reports the new file's 5. That pins "size of the open file, not the path". Third, seeking to 1<<63 fails with EINVAL, and seek and size after close fail with EBADF.

The test file needs <functional>, <optional> and <span> for the step table and case lambdas, plus the fault-injecting file system header.